The popover sometimes stays open after the user switches to another app, because Qt already considers it the active window when the keyboard arrives. The popover should close whenever focus leaves it after it has held the keyboard, so that it never lingers over other windows.

Today the keyboard-in callback on the popover's window returns early in three cases: the popover is not shown, the popover's handle is not the focus window, or QApplication::activeWindow() is already m_popover. m_activeWhileShown is set from m_watching only after the code forces the popover active. So if Qt already counts the popover as active, the flag never gets set. The close-on-leave logic probably relies on that flag, so leaving the popover in that state does not close it. That is likely what happens when Qt never noticed the popover had lost activation.

The fix is to set m_activeWhileShown right after the shown and focus checks, and to keep only the setActiveWindow call behind the activeWindow check. I prefer this to calling setActiveWindow every time: that call is deprecated and redundant when the popover is already active. A test should show the popover with it already marked active, deliver keyboard focus, then move focus away, and expect the popover to close.